Switching the code page while a file that is open in place can no longer be read leaves the program in an inconsistent state. The code page changes even though the panes still show text decoded in the old one. Later saves could then write that text out in the wrong code page. When a file cannot be reread, the switch should not happen. The code page should stay as it was, an error should be reported, and the panes should keep their contents.

Today CodePage1Click rereads the panes in the new code page through RereadPanes, which returns nothing. The caller therefore cannot tell a successful reread from a failed one. Probably the new code page is committed whatever happens, so a pane decoded as 1252 can end up attached to 1250 and be saved that way. I want RereadPanes to return bool, with false meaning a file could not be read and nothing changed. The click handler then commits the code page only on success. Handling the failure inside the caller fits better than rolling back afterwards, because nothing has to be undone. RereadPanes itself needs a look, so that it reads every file before touching any pane and never leaves half the panes updated.

The test opens a file in place, deletes it, and then clicks 1250. It should check four things: CurrentCodePage still reports 1252, exactly one dialog is shown, that dialog's text starts with "E01: cannot load ", and memo2's text is unchanged.